The ImGui glue's renderer does not honour a draw list's request to have its render state set again. A window can add its own draw callback that changes GL state, such as the bound program, the vertex array or blending, and then queue ImDrawCallback_ResetRenderState so that the commands after it draw normally. Today the renderer treats that request like any other user callback and calls it, so everything drawn after it renders with the wrong state. Text after such a callback should still reach the framebuffer, just as it does in a window with no callbacks at all.

Right now RenderDrawLists sets up blending, scissoring, the active texture unit, the projection uniform and the vertex array once, before it loops over the draw lists. Inside the loop, any command with a UserCallback gets invoked. ImDrawCallback_ResetRenderState is a sentinel value, not a function meant to be called, so it gets no special handling. Once a user callback has unbound the program or the vertex array, every later draw command goes through whatever state that callback left behind.

My fix is to move the state setup into its own helper, SetUpRenderState, in an anonymous namespace. RenderDrawLists calls it once up front, and calls it again whenever the command's callback equals ImDrawCallback_ResetRenderState. That check has to come before the general UserCallback branch, since the sentinel is a non-null pointer. ScaleClipRects stays in RenderDrawLists so it runs only once per frame. Scaling again on every reset would compound the scale. The saved_gl_state guard also stays where it is, so the state is still restored at the end of the frame.

For the test, I'll give the fixture's Frame an optional list of callbacks, added to the window's draw list before the text. I'll also pull the existing pixel check out into a fixture method, ExpectTextLands. The text test then runs twice: once with no callbacks, and once with a callback that clears the program, the vertex array and blending, followed by the reset request. SCOPED_TRACE on the list size tells the two runs apart. The test should pin down that text after a state-breaking callback plus a reset still changes pixels in the window's area. Without the reset handling, the second run probably fails because the draws use program 0 and no vertex array. The existing test that the GL state is left as it was found should keep passing unchanged.